When a file stream is opened for both reading and writing, mixing reads and writes on it misbehaves. A write right after a read, or a read right after a write, can land at the wrong position or return garbage, because the C library does not allow that switch without repositioning. Callers should be able to interleave Read and Write freely and get correct results.

Today TFileStream::Read and Write call std::fread and std::fwrite on the FILE* directly, with nothing in between. The C standard says that on an update stream, output must not be directly followed by input without an intervening fflush or positioning call, and input must not be directly followed by output without a positioning call unless input hit end-of-file. So a Read followed by a Write is undefined. The fix is to track the last operation and issue a no-op std::fseek(file_, 0, SEEK_CUR) only when the direction actually changes. That is cheaper than seeking on every call and simpler than forcing callers to call Seek themselves.

Seek and Size already reposition the stream with fseek. After them the next operation can be either kind, so both reset the tracked state to none. A test should write, then read back without an explicit Seek (and the reverse), and check the data and the positions. It should also cover Size called between mixed operations.